The activity-log queue under "pending_logs" is not dependable. Its read-modify-write steps are serialised only inside one process, so another program using the same data folder can slip in between and lose entries. An element that is not a JSON object stays in the queue and makes every upload get refused. Coroutines that are still waiting when the auth provider is destroyed, whether in tests or at quit, can touch the dead object. Queue changes should be atomic across processes, bad elements should be cleaned out and reported, and destruction should end pending work cleanly.

Right now logActivity takes logQueueLock_, reads kPendingLogs, parses it with parseQueue, appends the entry and writes the whole array back. uploadPendingLogsOnce reads the queue under the same lock, posts it, then takes the lock again to re-read, strip the sent entries with withoutSent, and either write the rest or remove the key. logQueueLock_ is an in-process AsyncMutex. A second program on the same store can read between our read and our write, and one side's entries vanish. parseQueue also keeps any array element, so a stray string or number is sent with every upload, and the service refuses the whole batch every time.

The store is gaining an update operation that takes a change function and applies it to the current value of one key as a single step on its worker, under a cross-process lock. I'll build one local helper on it that reads the queue, splits it into object entries and non-object leftovers, runs an edit on the entries, and returns the new serialised value. If the edit reports no change and nothing was dropped, it returns the stored value untouched. If no entries are left, it returns an empty optional so the key is deleted. Otherwise it writes the array. Appending, the upload's snapshot, and removing sent entries all become edits passed to this helper, and logQueueLock_ goes away. Even the read-only snapshot then writes back a cleaned queue when something was dropped. I prefer this to keeping the mutex and adding a file lock around separate read and write calls, because the store already offers one atomic step and a second locking layer would duplicate it.

The change function runs on the store's worker, so it can't log or hand results back directly. It fills a shared_ptr'd struct, and I only look at that after the co_await finishes. That is where the dropped elements go into the debug log, once per step. The edits are std::function values named before the co_await, because g++ 12 destroys a lambda that is a temporary of a co_await expression twice. The removeSent edit captures sent by value, since it outlives nothing but must not reference a coroutine frame from another thread. The append edit copies the entry for the same reason.

The lifetime side: the provider gets a shared bool, set false in the destructor. Each coroutine keeps a copy and checks it after every wait: after changeQueue in logActivity before syncing, after the snapshot and after the POST in the upload, after the fetches in fetchActivityLogs, getMyLoginLogs and checkRequestNotifications. runLogUploads returns without touching counters if the provider died during a round. The hand-rolled LogRoundAwaiter and the vector of handles, resumed through a queued invokeMethod on this, are replaced by a notifier. The destructor can resume all of its waiters immediately, and the wait loop in syncPendingLogs also stops once life is false.

Other files have to follow: the header swaps AsyncMutex for the notifier and drops the coroutine and vector includes. init and checkAuthStatus get the same life checks. Removing the stored token gets the same compare-and-delete treatment, so a newer session's token isn't wiped.

Tests should pin down several things. Two stores on one folder appending concurrently must keep every entry. A queue holding a non-object must upload only the objects, rewrite the cleaned queue, and log the dropped part. After a successful upload the key must be deleted when nothing remains, and entries added mid-upload must survive. A snapshot of a clean queue must not rewrite the key. Destroying the provider while an upload or a syncPendingLogs waiter is suspended must finish without touching freed memory.